When a reminder cannot pop up, or was missed while the program was not running, the main window puts it straight into its own two list windows. Tests and other callers have no way to intercept these reminders without real windows appearing. The main window should instead hand both kinds to a replaceable notice service supplied through its services. A test can then capture the reminders, and no list windows get created.

Right now Form1 builds two ReminderListWindow children in its constructor, m_notShown and m_late. It routes ReminderDispatcher::reminderNotShown through showReminderElsewhere into m_notShown. remindPassed adds each passed row to m_late. Public accessors notShownList() and lateList() exist mainly so tests can read the lists. That ties the window to concrete widgets. I want both paths to go through a notice interface held in ManagerServices, the way the clock and messages already are. If none is supplied, Form1 creates the default windows-backed one, parented to itself. The default keeps the object names notShownReminders and lateReminders, so the existing test can still find the late window via findChild.

With that, the members, the accessors, the forward declaration and showReminderElsewhere all go. The dispatcher signal connects to a lambda calling notShown, and remindPassed calls late. A new test should pass a recording implementation. It should check that a passed record becomes exactly one late notice and that an undisplayable popup becomes one not-shown notice naming the record and the missing program. It should also check that no ReminderListWindow children exist and that no message boxes appear.